When a paint stroke starts, the cached face normals and the world-space point grid are built from the mesh's own positions, not from the packed position buffer in the tool's scratch data that the stroke actually works on. If the two differ, normal-based effects and spatial lookups disagree with the geometry being painted. Stroke-start caches should be built from the scratch position buffer so that everything in one stroke sees the same geometry.

Today storeFaceNormal reads each corner through displayedPos. Faces with at least three corners get the cross product of two edges from the first three corners. Quads add a second cross product taken from the fourth corner. The sum goes through unitOrZero, and the result is written to s.faceNormal at index f*3. Faces with fewer than three corners store a zero normal. In prepareStrokeCaches, buildWorldPointGrid also reads pointAt(c.mesh, i).pos for both the bounds and the per-point boxes. Neither reads s.position, which is probably what the stroke edits and tests against. My fix is to make both read from s.position.

I won't rewrite storeFaceNormal itself, because other callers may still depend on displayedPos; that needs a look. Instead I'll move the body into a template in the anonymous namespace that takes a position accessor. storeFaceNormal stays a thin wrapper that passes displayedPos. A new packed variant indexes s.position.data() at cornerOf(...)*3. I'm using a template parameter rather than std::function so the per-corner access can inline. prepareStrokeCaches switches to the packed variant for faces that are not lines, and buildWorldPointGrid reads the same packed pointer. I still need to confirm that s.position is filled and has at least pointCount*3 entries before prepareStrokeCaches runs. I also need to confirm that cornerOf returns point indices. A test should set s.position apart from the mesh positions and check three things: normals follow the packed data for triangles and quads, degenerate faces still store zero, and grid bounds match the packed coordinates.